The comment above Compute8 says the code has "no branch on what any lane holds". That claim is stated without support, and it may stop being true. The comment should give the real reason groups of a trajectory overlap in the processor, so future edits keep that property.

Compute8 prepares eight segments with Prepare8 when step is positive and then runs the vector part of the cut. The comment above it explains the overlap of groups by saying nothing branches on what a lane holds. The property that matters is different. Each group is one long dependent chain of square roots and divisions. The processor can run the chains of several groups at the same time only if the data-dependent appending work stays out of that chain. A strict "no branch" promise is both narrower and harder to keep. The step > 0.0f check right at the top is itself a branch, even though it is not on lane contents.

So I'm rewording the comment to name the real constraint: keep the appending out of the chain. Then a later editor knows which change would serialise the groups. This is a comment-only change and behaviour stays the same, so there is nothing new for a test to pin down. Whether the appending really lives outside Compute8 still needs a look in the caller.